Several source and test files do not match the project's formatter style. Examples include hand-aligned padding in initializer lists, single-line if/else bodies, and long signatures wrapped differently than the formatter would wrap them. A formatting check or reformat on save therefore produces noise. The code should be brought into the formatter's layout with no change in behaviour.

In this file, the `menuImageExtensions()` list pads entries with extra spaces so the columns line up. In `MenuImageField::pick()`, the choice between `url` and `filePath` puts each branch body on the same line as its condition. The formatter wants single spacing after the commas and the if/else bodies on their own lines. The same kind of drift probably shows up elsewhere: the struct comments on `MenuImageValue`, the `listExportWork` signature, the `action.run` call, the `waitUntil` lambdas in the tests, and the test case table all need the formatter's layout. I'm running the formatter rather than fixing each spot by hand, so the result settles where the tool puts it and stays there.

Logic must stay exactly as it is. `url` still wins over `filePath` when both are non-null, and the extension list keeps the same six entries in the same order. There is nothing new to test. The existing tests, such as the extension-acceptance cases, should pass unchanged, and a formatter check should report no differences.